The disk usage scan measures every file but throws that information away, apart from the sizes and the files kept above a threshold. Users want to see the largest, newest and oldest files found across the scanned tree, so every measured regular file needs to reach some collector as the scan goes.

Today sumFileSizes stats each named entry without following links. It adds its bytes to the total and appends it to `kept` when it reaches `keepFrom`. Nothing else sees the stat result. EntryRules::split does the same for entries whose type the listing does not report, so files are measured in two places. Both have to pass each measured entry on, or the highlights would miss whatever the listing left untyped. I'm giving both an optional FileHighlights::Folder pointer, defaulting to null. That leaves existing callers and tests unchanged, and a scan without highlights pays only a null check per file. The per-folder object is built with a path callback, so folder paths are probably only assembled for files that actually enter the highlights.

The offer goes after the size is counted and before the keep test, so every measured entry is offered whether or not it is kept. Entries that fail to stat are skipped, as before. TreeScan has to create the per-folder object per worker, pass it to split and sumFileSizes, and thread the worker index into slice measuring. I should still check that sliced folders offer their files too. A test should pin down that with highlights set, untyped and sliced files all appear, and that the totals are unchanged.